A placeholder's state record holds its cloud identity byte for byte. A typical cloud id is a short ASCII string handed to us as UTF-16, so half the record is zero bytes. That pushes the record of an ordinary item past the space an ext4 inode keeps for it, and the extra cost lands on every file. I want a typical item's record to stay small enough to fit in the inode. Identities that are not plain UTF-16 ASCII must still come back exactly as given. Records written by earlier versions must keep reading.

Today encodePlaceholderState writes the SKP1 magic, the flags, a length field and the identity as raw bytes. A 24-character cloud id in UTF-16 with its NUL unit is 50 bytes before the header, well past 44. Half of it is the zero high byte of each unit. The identity is opaque to this code, though. Callers compare it as given, so I cannot decide the identity is text and store it as UTF-8 or similar. Whatever the encoder shortens, the decoder must restore bit for bit.

My plan is a second record form with its own magic, SKP2, used only when the identity is an even number of bytes and every unit is ASCII with a zero high byte. It keeps one byte per unit, and the decoder widens each byte back to a unit. Anything else, such as CJK units, an odd length, a low byte above 0x7f, or probably the empty case, stays in the byte-for-byte form. The decoder keeps accepting SKP1 exactly as before, so existing xattrs on disk need no migration. General compression would also shrink records, but it adds a dependency and unpredictable sizes for what is really a fixed-width squeeze. A packed record cannot legitimately contain a byte at 0x80 or above, so decodePlaceholderState should reject one as damage rather than widen it into a unit no encoder would produce.

The test should round-trip each shape: a UTF-16 cloud id, a non-ASCII unit, an odd length, a high low-byte, and empty. It should bound a typical placeholder-and-in-sync record at 44 bytes. It should decode a literal SKP1 record with flags 0x03 and check both flags and the identity bytes. It should confirm that an SKP2 record carrying 0x90 yields no value. Callers that write or compare records by size may also need a look.